With a small memory budget, the data-file merge still reads each input a full megabyte at a time, so the read buffer alone can take a large share of the allowed memory. Reads should shrink to fit the budget. The merge should also give one final chance to cancel, with progress reported, before the output file is put in place.

Right now every pass of the read loop in mergeDataFiles asks merger.readBuffer for ReadSize bytes, a fixed 1 MiB, whatever budget the caller passed. If a caller can give a budget below MinBudget, or one where a megabyte is a real part of it, the buffer crowds out the lines the merger holds before it spills. I will work out one read size before the loop: a quarter of the budget, clamped between 4096 and ReadSize. Large budgets keep the megabyte reads. The floor stops tiny budgets from making the reads absurdly small. The comment on ReadSize should say it is now an upper limit. The other memory fixes that go with this, such as single-line text accounting and block growth, belong to the merger and key store.

After mergeRuns, or the in-memory write, and before file.commit, I will call progress->advance(1000), guarded on progress being set. It probably checks for a cancel, so a cancel at that point still stops the merge before the output is in place. A test should merge with a budget small enough to get the shrunken reads and check the output matches a default-budget run. Another should cancel at that last progress step and check that no output file is committed.